The panel-rendering data tool takes any fare file and draws a chosen stop. It zeroes the fare digits and draws the stop itself, so its picture can drift from what route setting and stepping produce on the real unit. Render stops exactly the way the driver reaches them.

Today the header declares setRoute with only route and section digits, and loadRoute finds the fare file itself through fareFilePath(settings_.fareDataFolder(), route). The render path in the data tool cannot use the engine that way, because its fare file can be anywhere. So it has its own loadRoute. That function fills sim.state directly, and showStop then sets every Degit to 0, sets nStopPos, and calls DispData. That is a second copy of route setting and stepping, and it can disagree with the real one.

I'll pass the path into loadRoute and add setRouteFile(farePath, routeDigits, sectionDigits). setRoute then works out the path from settings and forwards to it, so the busy check stays in one place. With that, showStop can set the route, then press Forward or Back until nStopPos + 1 equals the requested stop. The old tool loader becomes a validator, checkRoute. It loads into a throwaway OperatingState only to report an empty file, a section beyond the data, or a stop out of range before the engine runs. The route number now comes from the file name, the same as before. A test should pin down that stops before and after the section's stop render the same as stepping to them on the unit. It should also check that a busy unit ignores setRouteFile.